A product's photo path arrives with synchronised rows, and today nothing stops it from naming the shop's SQLite file or one of its companion files. Reading such a path as a picture can disturb the shop file's locks. Only the file dialog knows how to recognise these files, and the photo reader needs the same check.

Right now `AppFileDialog::isShopDatabaseFile` holds the only rule for telling shop files apart. It is a case-insensitive match on the file name ending in ".sqlite", optionally followed by "-wal", "-shm" or "-journal". `accept()` uses it to refuse those names. The photo reader, `ProductThumb::readPhoto`, has to apply the same rule, but it should not depend on a UI dialog class just to ask about a file name. So I am moving the check into core as `core::isShopDatabaseFile`, in a shop_file_name header. The dialog then calls it, and the QRegularExpression include goes away from the dialog. The static member and its header comment come out of AppFileDialog.

The dialog's own test of name matching covers "B.SQLITE-shm", a path to a "-wal" file, and look-alikes such as "pallimora.sqlite.json", "sqlite", and a folder named "pallimora.sqlite" holding notes.txt. That test no longer belongs with the dialog tests and should probably move to a core test with the same cases. A new test in the lock suite pins down that `readPhoto` on the shop file plus each suffix returns a null image and leaves the locks intact. `readPhoto` itself still needs to call the core check before it opens anything.